The run warning says what the system has said about the coming action only once, when the warning is first given. If the user switches to another action in the settings dialog while a run is under way, that note may describe the old action. It also reads "The system will ask for a password", as if a prompt were certain. It says nothing about the user's own programs that the action will cut short. The refusal report has no way to reuse what the warning already learned.

The warning should ask again whenever the action changes. It should word the password case without promising a prompt, and it should cover the no-session case. It should name the user's own running programs as ones that will be stopped. Whatever it learns should be available to whoever reports a refusal later. The warning window's title should say the action and the minutes left without changing every second.

Today foresee takes both the time left and the exit flags. learn receives the answer together with a warning counter, warningsGiven, which tells a late answer from the warning it belongs to, plus the time and flags, so it can rebuild the window text through windowMessage. That ties each question to a warning being given. A later change of action in the dialog, which the class comment says applies to the run under way, never triggers a new question, so prospectText can describe the wrong action.

I'll key the questions to the action instead. foresee takes only exitFlags. A questionsAsked counter lets learn drop an answer to an outdated question. shownFlags and shownRemainingMs record what the window currently names. When the flags differ from shownFlags, the prospect is asked afresh. When an answer lands, showMessage can redraw using the stored remaining time, and learn no longer needs it passed in. windowMessage gives way to showMessage, which sets both the text and the title. The title uses a new warningSubject that rounds whole minutes up, with a floor of one minute, so it stays steady.

Other code needs the answer too. The refusal report now takes an ExitOutcome and an ExitProspect, and it merges blockers and tells a refused password from a policy denial by the prospect's consent. So RunWarning emits prospectLearned with the flags and the prospect rather than keeping it to itself. That makes ExitProspect a type used by const reference in the signal, so the forward declaration is replaced by including platform.h, where Blocker must be visible too. For callersOwn blockers it says the program will be stopped. prospectSentences takes exitFlags so the password and no-session sentences can name the action. It must not promise a prompt, because no agent may run.

Tests should check several things. A change of action mid-run asks a new question and replaces the text. A late answer to the old question is ignored. The signal carries the flags that were asked about. The password, denied, no-session and own-program sentences read correctly. warningSubject rounds a partial minute up and never shows zero.